When `update` or `restore` refuses a named device that is absent, or that is not a bridge the program updates, it exits with the no-such-device code but never says whether the flash was touched. Every refusal should end with the line "Nothing was written." so users know the device is unchanged.

Today `UpdateJob::NotInScan` calls `Unreachable(env_, path)`. If the device is still reachable, it prints "<path> is not a bridge this program updates (<chip>)" and returns `NoSuchDevice`. `RestoreJob::Run` calls `Unreachable` the same way before it identifies the chip. Neither message says that nothing was written, even though other refusals probably do say so. The "not a bridge" branch lives in the update job, so I can append `kNothingWrittenText` there on a new line. The absent case goes through the shared `Unreachable` helper. Rather than hard-code the sentence inside that helper, I pass it the trailing text as an argument, so each caller decides what to add. `Unreachable` needs that new parameter, and any other callers of it still need a look.

The tests should pin the full text. In the update cases, the absent device gives "no such device: /dev/sg9\nNothing was written." and the unknown chip gives "not a bridge this program updates (Unknown Chip)\nNothing was written.", both with `NoSuchDevice`. For restore and backup on a missing /dev/sg7, the whole stderr should equal the prefixed message followed by "Nothing was written.\n".